When a chord is strummed, the listen window shows nothing until the strum has rung long enough to be named. During that wait the old chord name stays on screen, so the user can't tell whether the strum was heard at all. The window should acknowledge a strum as soon as its attack is heard, then show the name once it is known.

Right now listenNow takes the captured samples and passes them to the watcher's listen. It updates the level meter and calls showStrum only when listen hands back a HeardStrum. The watcher already holds a pending strum between onset and hand-over, but nothing outside it can see that state, so the window stays stale. I'll expose whether a strum is pending as a read-only query on the watcher. In listenNow I'll compare that query before and after listen, and on the rising edge with no named strum I'll put an ellipsis in chordLabel and clear otherNamesLabel. I'm triggering on the transition rather than the steady state so the placeholder is set only once and doesn't flicker or overwrite a name.

The test plays a strummed C shape slice by slice and records each distinct text in chordLabel. It expects exactly three texts: the initial one, the ellipsis, then a name starting with "C  (". It also asserts that the ellipsis arrives by the lead-in plus 0.1 s of samples.